The text box selects all of its text every time it gains focus, including when focus only returns to it: the window is reactivated, or a popup or message box closes. That wipes out the user's caret position and partial selection mid-edit. Whole-text selection should happen only when the user actually moves into the box.

The header comment says the box selects its whole text whenever it receives focus. It keeps that selection when the focus arrived with a mouse click, which is probably why mouseReleaseEvent is overridden. The trouble is that focusInEvent does not check why focus arrived. Qt reports a reason with every focus-in, and ActiveWindowReason and PopupFocusReason mean "focus came back". Those should leave the caret and selection alone. Tab, Backtab, mouse and shortcut reasons mean the user deliberately entered the box.

I'll gather that decision into one static predicate, selectsAllOnFocus(Qt::FocusReason), so the implementation and any callers listening to gotFocus agree. gotFocus should fire only for those reasons, and I'll document that on the signal. I'm also adding a focusOutEvent override. The mouse-release handling probably relies on a flag set at focus-in, and that flag has to be reset when focus leaves, so a later click isn't mistaken for the focusing one. Qt may also clear the selection when the window deactivates, so focusOut may need to preserve state.

Tests should pin down several cases:
- each reason maps to the right answer;
- Tab into the box selects all;
- a click selects all and keeps it after release;
- reactivating the window keeps a mid-text caret;
- closing a message box keeps a partial selection.